When the doorlock record store's database cannot be used, everything that touches it hits the same failure again and logs it again. That covers a missing Client.mdb, a dropped T_Room table, or an Access (Jet) file under that name. A room start given to a store that never opened is simply lost, and nothing is written until some later operation happens to come along. What is wanted: a refused row waits in memory and reaches the database by itself once it can take writes. The log should say the failure once, then how many rows wait. An Access file should be named on standard error. Front desks must not lose card data or have their logs flooded while an administrator mends the database.

Today a failing store goes back to the database on every call. In the missing-table case, the look-up and the following UpdateLastCheckInTime each log "no such table: T_Room", and the room start only lands when a later AddRoom runs after the table is recreated. With the file renamed away, every refused write logs "Could not find file" plus a fresh waiting count, so three refusals make six lines. An unopened store logs the missing file at each use, and its AddRoom is dropped: the look-up afterwards still returns 0. An Access file gives two identical messages. Apart from the store's own retry every few seconds, catching up depends on the next caller.

The behaviour I want is the one the header now describes. Refused rows wait in memory. The store's own thread retries every second and writes them oldest first. While rows wait, or after a failure until the database answers again, a new row joins the queue at once instead of trying the database. I prefer this over the scheme the code already has, retrying at the next operation or every few seconds, for two reasons. It stops the per-call failure spam. It also means a quiet desk still gets its rows written once the file or table comes back. Letting callers keep retrying synchronously would also make a down ODBC server stall every card issue, which the new ODBC side has to avoid.

The log therefore changes shape. After a look-up fails with "no such table: T_Room", the update that follows logs only "等待写入数据库: 发卡记录0条, 房间开始时间1个"; it does not log the table error a second time. With the file gone, the first AddRecord logs the "gone" message and a count of one record and no rooms; later rows join silently. Once the file is back, the next AddRecord does not write directly, because rows are still waiting. It joins the queue, so the closing message reports three records and one room start instead of two. The look-up must still see a waiting room start before the database. In the unopened case, GetLastCheckInTime must return the queued start even though the file does not exist.

Edge cases follow from this. A missing table now counts as a refusal and waits; it is not a per-call error. An Access file must not be touched. Opening it should name it once on standard error as "is an Access (Jet) database", and the room start waits. Stopping the manager tries once more and reports the unkept rows on standard error. The test checks that CreateDoorlockDatabase still refuses to overwrite the file, captures and discards that output so it stays quiet, then checks that the file's bytes are unchanged.

Because writes now happen on the store's thread, the tests can no longer check the database straight after a call. I am moving Eventually above the first fixture so the missing-table test can poll RoomRows. The "gone" test and the unopened test also poll for their rows to appear. The unopened test gets a new name, since it no longer says "logged at every use". This file also starts including the SQLite side header, probably because a test needs to build the store on a SQLite side explicitly now that Open takes a side rather than a path; that still needs a look against the fixtures.

Elsewhere, the manager's header drops its raw sqlite3 handle in favour of a TDatabaseSide. There is an ODBC side with its own thread, and a new parameterised sides test runs the same cases on each backend. The tests here should pin down four things: the exact log sequences, the look-up seeing waiting starts, eventual arrival without further calls, and the Access file left intact.